When Open fails on a file that exists but cannot be read (a flaky disk, or a file replaced while it is read), that file stays chosen, and Save writes the amount in the box into it. The message gives no hint of this, so a user can overwrite a file they believe was never opened. Save also stays silent when another program renames, deletes or replaces the file between opening it and writing to it. In that case the amount lands in a file that is no longer at that name. Both cases should be said plainly. A failed look at the name after a write that went through should not fail Save.

The fault-injection test decides whether a fault ends a command with a message through `fails`. Today it treats every fault as a failure except three: interrupted calls, short transfers, and a garbled read-back, which counts only for Save at call 9. Save is now getting one more system call, call 10. It looks at the name again after the write has gone through, to see whether the file is still the one at that name. If that look fails, nothing shows that another file took the name, so Save should end as a success. `fails` has to return false for Save at call 10, and it keeps returning true for every other row it does not already exclude.

For Open, the failure message should end with a sentence saying that Save still tries to write the amount in the box into the file at this name. It should do so only where Save really would try. Where the user may not read the file, Save writes nothing, so that sentence would be false. In the table this is an AccessDenied fault on the first two calls, the look and the open. The test pins this down by checking `endsWith` against exactly that condition, so the sentence is there for every other failing row. This should match `saveStillWritesAfter` returning WritesNothing for access denied in the lower-level tests. The sentence probably also needs adding to the message-case table for a replaced file.

I want an end-to-end case that shows why the sentence matters. A holds 1111 and B holds 2222. I open A, type 3333 into the box, then open B with its read (call 4) failing with an I/O error. The bar falls back to 1111, and the message names B. Save then writes 1111 into B and leaves A as it was. I compare the full message text rather than a substring, so the quoting is pinned down too. A file name in a message is wrapped in U+2068 and U+2069 and uses native separators, and a small `quotedName` helper in the test builds that.

For a file taken from its name during Save, I hook call 6, between Save's open and its write. I run three rows: rename the file aside, delete it, or put another file at its name by writing `aside` and renaming it over. Each row has its own message. Rename says the file is no longer at that name. Delete says the file is gone. Replace says the file is gone and that the file now at that name was not changed. The test then checks the disk: the amount 1234 is in `aside` after a rename, the newcomer's bytes are untouched after a replace, and nothing exists at the path after a rename or delete.

One case needs care. Where Save shares the file for reading only, the other program cannot rename or delete it, and `OthersMayChangeAFileBeingSaved` is false there. In that case the rename or remove must report an error, no message is shown, and the save lands normally. The replace row also depends on the rename being refused, since it renames over the open file. I keep the returned `error_code` so the test asserts the refusal instead of quietly passing.

I considered telling these cases apart by matching words in the message. Full message comparison is stricter and catches wording drift, and the message cases elsewhere already compare whole strings, so I use it here too.